Finding a few notes, such as the expired ones or the one currently selected, means copying every query result into a new typed vector and then scanning it again. We want a cheap way to get just the records that match a condition, in query order, without building the full list first.

The typed query wrapper offers results(), which static_pointer_casts every record from model_->results() into a new vector, and a per-row accessor. ContentView uses results() in deleteExpiredNotes, keeping the notes whose expirationDate() is before now, and in deleteSelectedNote, running std::find_if over it for the matching id(). Both build the whole typed vector only to throw most of it away. I'll add a templated filtered(predicate) that walks model_->results() directly. It calls the predicate on a const T& and casts only the records that match. Taking a plain reference rather than a shared_ptr keeps the call-site lambdas simple.

Order must stay query order. That matters for deleteSelectedNote, which will take matches.front() and check empty() where it used to compare against end(). Both call sites need rewriting. A test should check that an always-false predicate returns an empty vector. It should also check that matches come back in order and still point to the same record objects as results().